The SDK window can only show a downloaded picture if it is a PNG. The app's icon from the service may be a JPEG, and then it is rejected and the layout's default picture is shown. Pictures loaded from disk should be accepted as PNG or JPEG, recognised by their content rather than their file name, since the icon is saved as "<app id>.png" whatever it really is. The same limits should still apply: sizes are checked from the header before decoding, and damaged files are refused.

Today this header offers CheckPngHeader and DecodePng. The error kNotPng is the only answer for anything that lacks a PNG signature and IHDR header, and the comment on the namespace says that pictures from disk are PNG only. A downloaded icon is stored under a .png name even when it is a JPEG, so the extension cannot be trusted. That means the choice between formats has to come from the first bytes. I am adding DecodeJpeg, plus DecodePicture to dispatch on content: the PNG signature, or the JPEG start-of-image mark. I am renaming kNotPng to kNotPicture so the error covers both formats, and every caller of the old name needs updating. The JPEG path has to honour kMaxPictureSide by reading the frame header's dimensions before it decodes anything. A truncated JPEG, or one that is only a start-of-image mark with nothing after it, must come back as kCorrupt rather than a partial image.

I am also adding LoadPictureFile, which reads a path without following a link at that place. It rejects a file bigger than any picture of the largest size could be as kTooLarge, without reading the file. This avoids slurping a huge download into memory just to reject it. Tests should cover the existing PNG cases under the renamed error, and a JPEG whose frame header is patched to 5000 by 5000 returning kTooLarge. They should also cover a half JPEG and a three-byte JPEG both returning kCorrupt, and a GIF returning kNotPicture. The SDK window should show a JPEG icon the same way it shows a PNG icon.